The test helper that counts how often a remote release-info file is read in a folder reports too few reads. When the file is read twice in a row, the helper sees only one read. Tests that check how many times the file is read, such as those for mirrors or runs that share one program folder, then give wrong answers. The count should match the real number of reads.

Right now revisionFileReads watches the folder only for IN_CLOSE_NOWRITE. It then counts every event whose name equals kRemoteRelInfoName. The trouble is in how inotify queues events: if a new event is identical to the last one still in the queue, the kernel merges the two. So two read-only closes of the same file with nothing between them show up as a single event, and the count comes out low. I could try to read the queue between closes, but run() is one opaque call, so there is nowhere to drain it. The simpler fix is to also watch IN_OPEN. An open sits between any two closes in the queue, so consecutive closes are never adjacent and never merge.

Once opens are watched, the loop must count only events that carry IN_CLOSE_NOWRITE. Otherwise every read would be counted twice. The overflow check stays as it is and still sets the result to -1. I am also rewriting the setup as a plain if, which reads more clearly than the chained ternary. A test should read the file twice in a row and expect a count of two.